The list and find windows are built on the whole application object. They reach into the main frame, its view and the article store to do their work. Because of this they cannot be built or tested without the full app, and row edits like renaming a bookmark are done by outside code poking at the window's list widget. The windows should depend only on the narrow services they need, and should own their own row edits.

Right now CListWindow holds a CTolvaneApp& and pulls in CMainFrame and CTolvaneView. It calls mainFrame() to read an article title in InsertTopRow, to find the selection's screen point in moveOffSelection, and to flash the main window on activation. CFindDialog does the same to call FindFromStart or FindInArticle on the view. RenameBookmark in the app deletes an item through listBox(), re-adds it with AddRow, clears the selection and calls UpdateButtons on the window's behalf. I'll make both windows take an AppHooks& instead. It offers ArticleTitle, SelectionScreenPoint (optional, empty when there is no frame), FindInArticle with a fromStart flag, and mainWindow. CTolvaneApp implements these with the same null-frame fallbacks the windows used to have: an empty title, -1, nullopt and a null widget.

Rather than widen the hooks to cover row edits, I'll give CListWindow its own RemoveRow(i) and ReplaceRow(i, text). Each checks bounds and returns false for a bad index. That takes over the old row-count check in RenameBookmark. ReplaceRow keeps the row's article, re-sorts the row and clears the selection. RemoveRow also updates the count caption. Tests should use a fake AppHooks. They should pin down that an out-of-range index is rejected, that the article survives a replace, that the sorted position and cleared selection come out right, and that the null-frame fallbacks hold.